String operations such as concatenation and comparison read an operand's stored count and bytes before anyone checks that the string is still live. A released string, a foreign pointer or a plain C literal gets read blindly. Operations should recognise any string the runtime does not hold. Such an operand should get the unknown-string diagnostic, count as empty or give no order, and never be read.

Right now ConcatStrings and the compare helpers call StringLength on each operand straight away and copy or compare its bytes. Only afterwards does ReleaseString search the registry and write kUnknownStringMessage for a pointer it doesn't hold. That check comes too late. By then a stale or foreign pointer has already been dereferenced for its count and contents. So the operations need a way to ask whether the registry holds a string before touching it. I'll add LiveStringLength. It scans the registry under RegistryLock, newest entry first, because the operand is usually the temporary just made. It reads the length only if it finds a match, and it reads it inside the same lock. I'll also pull the diagnostic out into ReportUnknownString so the operations and ReleaseString write identical text.

Checking first and then calling StringLength separately would leave a window between the check and the read. It would also take the lock twice. One string passed as both operands is an edge case. Both reads find it live, the first release frees it, and the second release reports. Tests should hand a released block, a foreign buffer and a literal to every operation in each operand position. They should expect one diagnostic per use and results of 0, and check that the live operands are consumed.